At startup, when none of the sample files in the saved snapshot still exist and the Samples folder next to the program holds files, the program loads the folder's files. It also quietly rewrites the saved snapshot to point at them. Simply starting the program should not change what the user saved. The folder's files should still be loaded in that case, but the stored snapshot should stay exactly as it was written. That way, if the old files come back, nothing the user recorded has been lost.

Today, when every recorded path is missing and the Samples folder has files, the lookup behind samplePathsToLoad does two things. It returns the folder's files, and it writes them back into the Snapshot setting as the new record. The test refreshedWhenStale pins that second part down: after loading, the recorded paths read back from the store must equal the loaded ones. The row where the Samples folder is empty loads the old recorded path unchanged, so the test does not reach that write there.

I want the fallback to stay a read-only decision made at load time. A missing set of files may well be temporary, for example a drive that is not attached or a program copy run from elsewhere. Overwriting the record then throws away the user's real choice for good. The other route would be to refresh only when some condition looks permanent. Nothing in the code can tell a moved program from an absent drive, though, so I will leave the settings store alone on this path. The record will then change only when the user records something. I still need to find the code that writes the snapshot back during this lookup, remove that write, and check that no caller relies on the record having been refreshed.

I will rename the test to folderWhenRecordStale, along with its data function and the comments. Each row will still check that samplePathsToLoad gives the expected files. The row that falls back to the Samples folder will now check that the unscrambled Snapshot setting still holds the recorded paths, not the loaded ones. The "loaded" column then only describes what is loaded.